Every memory-operand handler in the i386 interpreter (double shifts, bit tests, ALU, xchg and others) repeats the same inline TLB check: the handler-bit mask, the page-crossing comparison and the host pointer arithmetic. Each handler also ends with its own way of moving to the next instruction. I want one shared way to express both, so the fast path is written once and cannot drift between handlers.

Today double_shift_handler reads the TLB entry for the linear address and computes page_offset as linear & guest_page_mask. It treats the access as a host hit when neither the page_entry_handler bit is set nor page_offset exceeds guest_page_size - bytes. It then forms the host pointer by casting the entry and adding page_offset. The same expression appears almost word for word in bit_test_body, alu_memory_body and xchg_memory_body, in both likely and unlikely forms. I'm folding it into tlb_host_hit(entry, linear, bytes) and tlb_host_address(entry, linear). That way the boundary test, including the exact "greater than guest_page_size - bytes" bound that lets an access end on the last byte of a page, lives in one place. The unlikely form in alu_memory_body, which hands off to the ALU slow path, becomes a negation of that helper.

At the same time, the handlers should stop using I386_NEXT(S) and tail-call next_instruction<S> through I386_TAIL. Then every transfer is an explicit musttail call, which is what the header's rules ask for. This touches the register-form early exits and the handler ends as well. Tests should cover an operand ending exactly at a page's last byte (fast path) and one crossing it (slow path), on normal and device pages.